The slot group and slot number constants for the environment, runtime and argument groups are spread across several namespaces, including paths and script. Callers and tests mix these with core. They should all come from one place, core, so that code touching slots reads consistently.

Today slot identifiers are reached through different namespaces. This test sets the button-labels slot with core::kGroupEnv but paths::kEnvButtonLabels. Elsewhere, code uses paths::kGroupEnv, script::kGroupArguments, script::kEnvFunctionList, paths::kRtPendingMessage, or unqualified kGroupEnv and kEnvCommandLine. The slots are a core facility, so their numbering belongs in core. Keeping copies or re-exports in paths and script invites drift, and it forces core-level code to depend on higher layers just to name a slot.

I am consolidating on core rather than keeping aliases in paths. Some names change as they move: kEnvLangModule becomes kEnvLanguage and kRtPendingMessage becomes kRtDetail. Every caller has to switch over, and I probably still need to search for stragglers. The button-labels test should keep proving that a value stored in the slot overrides ui::button_labels and is cleared back to empty afterward, so later cases are not affected.